Scrolling a window layer whose invalid area is still waiting to be repainted gives wrong results: the pending area ends up moved twice, once by the scroll layer and again by its parent, so the wrong parts get repainted. The scripted window test should show that after a scroll the window reaches a state with nothing left to repaint within a few redraws. The scene it draws should also keep its shared styles valid for as long as the shapes use them.

Today, when the scroll layer's `notify_parent` finds only part of it invalid, it puts that part into the parent's area. `apply_left` also translates its own waiting area by the scroll offset. The parent moves its own waiting area after its children have moved, so a part added during that climb gets shifted a second time. I'll send the partial area to the window's renderer through `renderer->invalidate`, when the renderer's callback is ready, and stop the extra translate in `apply_left`. The active layer already carries this layer's and its children's waiting areas along with the picture. Whole-layer invalidation still goes to the parent as before. I prefer this to compensating with a reverse translate, which would depend on the order in which parents move.

The script harness needs a way to check for this. I'm adding a `settle` helper that calls `redraw` until the window is neither `whole` nor has a non-empty `area`, at most four times, and returns false if it still has work left. A test should scroll by whole units while areas are pending, then require `settle` to succeed and the pixels to match a full redraw.

While here, `build_scene` builds temporary `qvAttributeProxy` objects that die at the end of each loop pass. Each shape gets the address of one of these locals, rebuilt from a saved handle. Whether the shape keeps that pointer still needs a look. Either way, I'll hold the twelve proxies in a member `attributes_` and pass pointers into it. All pointers are taken after the vector is full, so it doesn't reallocate under them. The reference returned by `emplace_back` is used only within its own loop pass.